In the composition view, the readout boxes cut off their text. Long sample numbers, times, and channel values with their names and units often don't fit, so the user can't read the cursor positions or values. I want each readout to use a font that fits the widest text it can show for the loaded record. The sample, time and cursor boxes should share one size, and the value boxes should share another. The size should be set when a composition opens, so it doesn't jump around while the cursors move. Text too long even at the smallest size may still scroll sideways.

Today Composicion resets the cursor state and calls MostrarVista with the full view, then gives Picture1 focus. Nothing adjusts the readout fonts, so lblamar, lblcian, lblms and the per-row lblam/lblci boxes keep whatever size they were built with. Their text varies with the record: a long record gives wide sample numbers, and a channel with a long name or large values gives wide value strings. Those get clipped.

I want a stable size, so I'll fit the font to the widest text each box could ever show, not to its current text. For the cursor column that means the sample text for nS and the time text from composicion::TextoTiempo for sample 1 against nS at FrecuenciaMuestreo(). Both go through std::max(nS, 1) so an empty record still gives something to measure. TextoTiempo returns an optional, so I fall back to "0.000 ms". I take the smallest size that fits across the three boxes and apply it to all of them with FijarPixelesFuente. That way the three boxes in the column look alike rather than each one shrinking on its own.

For the value boxes, the widest text a row can show is its TextoValor at the column's minimum or maximum. That needs the per-column extremes that CalcularEscala and DibujarTrazos already get from the file-local ExtremosColumna. Rather than keep a third caller on a private helper, I'll move it into composicion next to ComposicionesEnUso. There it can read the Composiciones() extremes first, and otherwise fall back to the record's Valores through ExtremosDesdeCero with TablaValores. The moved version also checks col against valores.Cols() and returns the default extremes instead of reading a column that isn't there. The old local version had no such check, and the record can change under an open view. Both existing callers switch to the namespaced function, and the local copy goes away.

Inside the row loop, I walk filas_ with a counter k that is bumped before anything else and stop once it passes 6, since there are only six value-box pairs. Rows whose Columna is 0 are skipped, but they still use up their box index, so lblam[k] and lblci[k] stay aligned with the row they show. Each row's min and max texts are fitted into both its lblam and lblci box, and the smallest result wins. If filas_ is empty, k stays 0 and I fit lblam[1] against an empty list so the size comes from AjustarFuenteCaja's own rule. Then all six pairs get the same size.

The call goes in Composicion just before MostrarVista, so the fonts are set before the boxes are first filled. AjustarFuentesLecturas needs a declaration in the form's header, and the text_box include supplies AjustarFuenteCaja, FijarPixelesFuente and kPixelesFuenteMaximos. I should check that lblam and lblci are indexed from 1 to 6, as this code assumes. I also need to check that the fallback extremes, which now start from zero through ExtremosDesdeCero, give CalcularEscala and PuntosTrazo the same values as the old Range-based path did.

A test should open a composition with a long record and a channel whose name and unit are wide, and check three things. All three cursor boxes share one pixel size, all twelve value boxes share one size, and that size fits the min and max texts. It should cover an empty filas_, an nS of 0, and a record changed after the build so the extremes come from the fallback. It should also check that an out-of-range column yields zero extremes without an error.